When a stock bill is posted, the reads of its head, its lines and the materials of its batches carry the bill's key written into the statement text. Each bill therefore sends a different text to the server, which has to treat it as a new statement every time. The posting reads should send the bill's key as a value bound to one fixed statement, on the server and on the local engine alike. The answers must stay exactly what they are today, and the SQL trace must still show readable statements with the values filled in.

Today `fetchtogether` takes a `QStringList`. It reports each text to `OnSQL` and then either hands the whole list to the server's `ExecuteEach` or runs each text through the local engine's `Execute`. In `runbillposting`, the head read, the two forms of the lines read and the batch-materials read all splice `stocksql::num(billid)` into their text. So the only thing that differs from one bill to the next is a literal, yet each text is new to the server. The engine layer already has `DbStatement` and `ExecuteStatement` for bound values, and `PgEngine` can send a statement as a prepared shape. These reads simply don't use any of it.

I want `fetchtogether` to take `QList<DbStatement>`. Each one is reported to `OnSQL` as `display()`, so the trace still reads as the literal text it shows today. On a server the list goes to an `ExecuteEach` that accepts statements. Locally each one runs through `ExecuteStatement`, the path the period figures are moving to. In `runbillposting` the bill id becomes one `Variant fid(billid)`, and every statement that names it uses `?` with `{fid}`. `linesread` keeps returning text, since it varies with `keyed` and the stock columns. The caller wraps it as `DbStatement(linesread(!keyed), {fid})`, so both the first read and any read made again bind the same way.

Another route would be to keep the strings and rely on the engine lifting literals out of the text. That would mean guessing which literals are keys and which are data. Binding at the place that knows the value is explicit, and `display()` already gives back the literal form when a fallback or the trace needs it.

`prereadlines` also builds statements for `fetchtogether`, so its `sqls` and its `read` lambda must take `DbStatement`. Its reads use `stocksql::inlist` over varying sets of keys, so their shape changes with the count anyway. I leave them as plain text with no values. The server's `ExecuteEach` only tries a bound shape when a statement has values, so those go as they do now. While I'm there, the `cyldptlist` read writes `dptid` with `stocksql::num` instead of `QString::number`, so it is rendered like the other spliced keys. That probably makes no difference for an int, but it keeps one way of writing a key.

On the server side, `PgEngine` needs an `ExecuteEach` overload over statements. The existing `QStringList` overload can forward to it by wrapping each text. Statements with values whose shape binds are sent through `pipeSendShape`. Anything that doesn't bind falls back to its `display()` text, so a statement the shape logic refuses still answers as before. The exchange stays a single one, and the lock-wait and lost-server handling in `fetchtogether`'s catch is untouched. The local engine has to answer bound statements exactly as the literal text would, including when the rows go into the result's store of values.

A test should pin down that a bound statement gives the same rows, or the same refusal, as its display text on each engine. That should hold outside and inside transactions, and when the rows go into the store of values rather than a list a row. For the posting itself, a keyed and an unkeyed posting of a stock-in and a stock-out bill should read the same head, lines and batch materials as before. The trace should show the statements with the bill's key in place.